Page sets are only half supported in the export. The file names for the pages of a set, including the grouped pages of a full set, are not settled. Export option 17 also has no defined default. Callers that include the export header get only a bare forward declaration of the statistics cache, so they cannot use it. Set pages need predictable names in the export folder, and option 17 should stay off unless a guild turns it on.

Today the export header explains the guild's Export options as keys "1" to "16", where a missing key counts as on. The ExportOptions array already has 18 slots, so index 17 fits, but nothing says how a missing "17" should read. I want a missing "17" to mean off, because a newly added option should not switch itself on for guilds that never saw it. ReadExportOptions still needs a check to make sure it applies that default to 17 only. The header also forward-declares StatisticsCache, and that class is now a complete class in the statistics header, with hasBlock, setBlock and clear. Any code holding a cache by value or calling it needs the full type, so I include the statistics header and drop the forward declaration.

For set pages, the helper in the page-file code already builds the compact page's path from the export folder and the page base name. I'll declare ExportFolder (the folder ending in "/") next to it, plus a path builder for "<base>_<column>.htm" and "<base>_grouped_<column>.htm". Its definition probably still has to be written in the same style. Tests should pin both name forms, the trailing slash, and that a missing "17" reads as off while missing "1" to "16" read as on.